When the programmer runs against the radio simulator in tests, its reply time-out is 300 ms of wall time, so on a busy machine a test's outcome can change with the load. Tests need a deterministic reply deadline, driven by the simulator rather than by the clock.

Today SimRadio::Feed hands each complete frame's reply parts to onFrame and nothing else. Once the cable is pulled, junk bytes are still journalled, and I expect frames still get a reply from Handle. The simulator is to announce, after the last byte of every answer, which frame it just answered, so that the programmer can treat that as its time-out. For that, SimRadio has to number frames the same way the programmer counts what it sends. A handshake frame (first byte 'P') resets the count to 0, and every other frame counts up from there. I keep the count in frameNumber_, starting at -1, and pass it to onFrame as a second argument.

A pulled cable must still advance the count, so that the numbers stay aligned after a replug, but it must give back no answer and journal no junk. That is why the pulled_ check goes in Feed rather than in the caller. The callback's signature in the header and in the implementation both change. The simulator's main loop also needs a look: it probably has to carry the number with its pending bytes and write it to the FIFO. Tests should pin down three things. A handshake yields 0 and later frames count up. A pulled radio still counts but returns empty parts. The number reaches onFrame alongside the parts of the same frame.